When the back office opens an older database, the database is updated as it opens, and that can take minutes with nothing on screen, so it looks frozen. Users in the GUI should see progress during that update. Console startup should keep behaving as it does now.

Today OpenServer builds openOptions, sets the log directory, and calls server::LocalAppServer::Open inside a try. If that throws, it reports the error through ReportStartupError and returns nullptr. Nothing reports progress while Open runs, even though Open may be migrating an older database for minutes. The open options probably already take an updateProgress callback with (step, steps). If so, I can supply one that forwards to a progress window, and its return value presumably lets the user stop the update. I create the window only when not toConsole, held in a std::optional so it is built lazily and can be dropped on demand.

Ordering matters. The progress window has to be gone before any other dialog appears, whether that is the startup error box or whatever ValidateUser shows. So I store the exception message in a local string rather than reporting it inside the catch. I then reset the optional and only after that check whether server is null and report. That check also covers Open returning null without throwing, for example if a cancelled update does that, though I still need to confirm what Open does on cancel.

The new window type needs its own header and implementation. A test should pin down that console mode never creates the window, that the callback forwards step and steps, and that an error during open is still reported after the window closes.